In the belt controller simulator, a firmware installation only moves forward when some other operation happens to advance it. A test that just polls installing(), installations() or application() can wait forever or read stale values. The request log also drops entries during a full firmware installation. Both should reflect what actually happened.

Right now installing(), installations() and application() are const. Each takes the mutex and returns the stored field. runInstallation(now) moves the installation on by the clock and eventually sets machineState back to kStateSwitchedOn, but these getters never call it. So the state only advances when something else, probably request handling, triggers it. A test that waits by polling these getters sees the installation stuck. I'll have each of them call runInstallation(Clock::now()) under the lock before reading. That means dropping const from all three, in both the header and the definitions, and noting in the header comment that installation runs by the clock. Making the fields mutable would hide a real state change, so I'd rather drop const. Any callers holding a const BeltController need a look.

The request log is capped at kRequestLogLimit = 4096, and a whole firmware installation sends more requests than that, so the oldest ones fall out. I'll raise the limit to 1 << 18 and change the requests() comment to say "the latest quarter million". Tests should check two things. First, that polling installing() alone, with no further requests, sees the installation finish and installations() go up. Second, that requests() still holds the very first command after a full install.